When output is written behind, every flush hands its block to the writer's thread, even when it holds only a few bytes or is the final block before closing. This starts the writer for almost nothing. Only blocks worth handing over should go to the writer; small remainders and the final block should be written in place.

Today `Flush` writes in place only when the mode is `Writing::InPlace` or the block is empty. Otherwise it waits for the writer and hands the block over. That makes sense for a full block, because the caller can fill the next one in the meantime. But a flush with only the table's first tags, ahead of a large piece, or of a small output's whole table, starts the writer's thread to move a handful of bytes. The final flush from `Finish` is no better: `Finish` waits for the writer right away, so handing that block over gains nothing.

I plan to give `Flush` a `last` argument, defaulting to false, and have `Finish` pass true. Blocks under `m_blockSize / 16` are also written through. That covers the empty case whenever the block size is at least 16. For tiny block sizes the threshold drops to zero, so I still need to check what an empty flush does there. A test with a 64-byte block should record the thread behind each write: the small leading pieces and the last byte are written on the caller's thread, and only the full block is written on the writer's thread.